The silence trimmer ignores stereo. On stereo sound it treats the interleaved left and right bytes as one mono stream. It can call a stretch quiet while one channel is still loud, and it can silence one byte of a frame but not the other, which leaves the channels out of step in what it writes. In stereo it should work on whole frames: a frame counts as loud when either of its bytes is loud, and silencing always covers both bytes. Mono behaviour and the byte-based length limits should stay as they are.

Today the trimmer gets an effect::Sound that carries only the data pointer, the buffer length and the used length, so it cannot tell stereo from mono. It walks the range byte by byte. It finds quiet stretches long enough to become silence, silences the loud byte just before each one, applies the 32768-byte fill limit, and widens short ranges. On interleaved stereo, "the loud byte before" is only half a frame, and a quiet left byte next to a loud right byte can still extend a stretch. The fix starts with Sound knowing the channel layout. The edit-state adapter fills that from ES.Stereo, so the trimmer can branch on it, and the test fixture needs to set the flag per case.

One option would be to run the mono trimmer on each channel separately, the way the high-pass now handles stereo. That is wrong for silence. A stretch where the left channel is quiet and the right is playing would be flattened on one side only, and the two channels could end up with different silent spans. Silence only makes sense where both channels are quiet, so the trimmer should step by frames and judge each frame by its louder byte. The loud frame before a stretch should then be silenced whole. The loud frame after it must stay untouched, even if only its right byte is loud.

I want to keep the thresholds in bytes rather than converting them to frames, so a stereo stretch needs the same number of bytes as a mono one. With varia 4 and 128 as the quiet level, 195 quiet frames (390 bytes) should stay, and 196 frames (392 bytes) should become silence along with the loud frame before them. The odd start needs care. If the range begins inside a frame, that split frame is left alone, and judging starts at the first whole frame. The range running past the buffer and the widening of short ranges also have to stay frame-aligned in stereo, and I still need to check how the widening and the fill limit interact with frame steps. The used length must never change.

The parameterized test gets a stereo field that defaults to false, so every existing mono case keeps its meaning. The new stereo cases should pin down four things: a stretch between loud frames, with the preceding frame silenced whole; a frame that is loud through either byte; the 195/196 boundary, counted in bytes; and the odd start leaving the split frame as it is.